The crash reporter's crash handling depends on process-wide state: the reporter settings come from a global accessor, the pending-work count is a singleton owned by the at-exit scope, and the system info is captured into a hidden global. Because of this, tests have to create an at-exit scope and reset the global settings by hand in teardown. It is also hard to see who owns what and how long it lives. The wanted outcome is for the reporter's main routine to own these objects itself and hand them explicitly to crash handling and upload jobs. Tests could then build their own independent instances.

Today runReporterMain calls determineCrashDirectory and configureCrashServer with no arguments. Both write into the global returned by reporterSettings(). captureSystemInfo is called only for its side effect. PendingWork::get() hands back a singleton that can be null and whose destruction is one of the clean-ups registered with the AtExitScope. The server is then built with &handleCrash and a null context, so handleCrash has to reach back into those globals itself. The tests copy the same pattern. They keep an AtExitScope member, call PendingWork::get(), and reset reporterSettings() to a default ReporterSettings in TearDown so that one test's settings do not leak into the next.

The root problem is that the data a crash needs has no owner in view, and its lifetime is tied to the at-exit machinery instead of to scope. I will make ReporterSettings, PendingWork and the captured SystemInfo locals of runReporterMain. I will bundle them into a CrashPipeline object and pass its address as the hook context that DumpRequestServer already accepts. Giving the globals explicit reset hooks would be a smaller change, but it keeps the hidden coupling and the manual teardown in the tests. Passing a context is what the server's constructor already supports, so I use that.

Declaration order now carries the lifetime guarantee, and the comments should say so. The settings are declared first, so they outlive the watcher, the pipeline and the server that read them. The pipeline and the count are declared before the watcher, PipeSecurity and the server. Destruction therefore stops the server first, waiting for hooks still running, and only afterwards lets go of the pipeline and the count. The settings are filled in before the server starts and are only read afterwards, which is why handing out a const reference is acceptable. There is one edge case. The early returns before the pipeline exists (crash directory not found, reporting disabled, done event not created) must still clean up correctly. With plain locals they do. The PendingWork null check is no longer needed because nothing can return null. Upload jobs will probably still be in flight when the server stops. They hold pointers to the count and the settings, so those must outlive them. The test teardowns already wait for the count to fall back to 1 before ending.

Other places need to follow. determineCrashDirectory and configureCrashServer take a ReporterSettings pointer. captureSystemInfo returns a value. The crash_handler header becomes crash_pipeline. UploadJob is constructed with the count and the settings. Metadata building takes annotations read beforehand through readCrashAnnotations. The benchmark gains its own SystemInfo. shutDownWhenIdle and ParentWatcher now receive &work.

The tests should each own their own settings, PendingWork and pipeline, with no AtExitScope and no global reset. They should check that the count returns to just the parent once upload jobs end. They should also check that keepLogs set on the test's own settings decides whether the crash log is deleted, which confirms the jobs really read the settings they were given.